Three compiler behaviours need fixing. A function with more than 100 parameters is stopped only when they are written as an old-style name list; a prototype list has no limit. Nesting depth is measured from how the parser recurses, not from how deeply the source is nested: every declarator and every brace block counts. Storage for static or global objects without an initialiser is written at the end of the unit, in whatever segment is current then, rather than the one in force where the object was defined. Each of these should follow the source.

Today `old_style_names` stops a K&R name list with message 64 and `Fatal{100}` once `kr_names` reaches `max_kr_names`. In `parse_parameters`, the prototype loop appends members with no count at all. I want one limit, renamed `max_parameters`, that applies to both list forms, and one shared `[[noreturn]]` helper that reports and throws, so the two paths cannot drift apart. In the prototype loop I count only parameters whose type is not `Kind::Void`, so `(void)` costs nothing. I increment and then test `> max_parameters`; the K&R path tests `>=` before pushing. Both therefore accept exactly 100 and reject the 101st. A test should pin that boundary for both forms, and check that `(void)` is not counted.

Nesting is the second problem. `parse_declarator` opens a `NestingGuard` on entry, so every declarator uses a level, even a plain identifier at the top of a declaration. A declaration with a few parenthesised parts therefore goes deeper than its real structure. I'll drop that guard. Instead I'll open a guard of kind `Nesting::Declaration` only where the declarator really nests: inside a parenthesised nested declarator, and around a parameter list after `(`. The statement side gets the same treatment. `compound_statement` stops guarding itself, and a `sub_statement` wrapper with `Nesting::Statement` counts the bodies of if, else, loops, switch and labelled statements. A block in one of those places is one level, not two. The guard's constructor has to take the kind, and its definition and the depth limits per kind still need a look.

The third problem is segments. An object with no initialiser is reserved by `data_reserve` late, at the end of the unit. So far that function just called `segment_const` or `segment_bss`, which takes the segment name current at that moment. Any segment change later in the source therefore moves earlier objects. In `declare`, for `Static` or `Global` storage, I'll record in `s->segment` the const or bss name in force right then, chosen by `is_const`. That probably relies on `is_const` already being set at that point, which I should check. `data_reserve` will use the recorded name, falling back to the current one when it is empty. It will go through `segment_named`, so no SEGMENT line is written when that segment is already current. Pooled strings also record the const segment where the literal stood.

One edge case is an `extern` declaration followed by the real definition. `redeclare` keeps the existing symbol `e` and upgrades it to `Global`, but `e->segment` was not recorded at the extern, since only `Static` or `Global` storage records one. Since the definition should decide where the object goes, I'll copy `s->segment` across when `e` was `Extern`. The field's comment should say that it now holds a data segment for objects as well as a code segment for functions.

I'm choosing to record the name rather than emit the storage at once, because the existing design writes uninitialised storage at the end of the unit. Recording keeps that order and only fixes which segment is used.

Tests should cover these cases:
- an uninitialised static and a const global defined under one segment, then a segment change before the end; both must reserve in their original segments;
- the extern-then-definition case, taking the definition's segment;
- declarators nested by parentheses near the limit, with plain declarators no longer counting;
- if/else chains and blocks under them, counted once per level.